Export sinks (the shared file writer and the set of exported audio files) currently have to pose as audio playback devices. They carry fake playing/reset answers and inherit the device error callback, which means nothing for a file. A file should only take samples. Playback-only behaviour should stay with outputs that actually play. This keeps the playback interface free to grow device concerns without burdening file writers.

Today AudioOutput is both the thing that takes PCM and the thing that plays it. So FileShare and AudioFileSet implement write, then stub playing() to false and reset() to nothing just to satisfy the interface. The playback interface now gains more device matters: a listener for a lost or returned device, a handOver duration, and reopen. Every file class would have to carry those too. I am splitting the interface in two. The plain writing part becomes SampleSink, and PlaybackOutput derives from it. FileShare and AudioFileSet then derive from SampleSink, keep only write, and drop the stubs. FileShare wraps a SampleSink& rather than an AudioOutput&.

Voices still need a PlaybackOutput. So where both voices share one file, something must answer playing() as false over the file set. The say command gets its own small FileOutput adapter for that. I will probably keep FileShare for the export path, which may only need a sink. Its comment about a voice being busy only while it synthesizes still describes how the file takes audio. Every use of AudioOutput must move to PlaybackOutput: MakeVoice, BuildVoice, OutputMaker, the test's InstantOutput, and the sound-device factories. A test should check that writes through the adapter reach the file unchanged, and that a voice writing to the file never waits on playing().